The VST3 layer accepts any sample rate a host passes to setupProcessing. At an absurd rate such as 10 MHz, activation sizes ORBLEN's latency-mode buffers at gigabytes. Unsupported rates, including NaN and infinities, should be refused with kInvalidArgument, and the previous set-up should stay in effect.

Right now setupProcessing forwards the host's ProcessSetup straight to the framework's processor. JUCE 7.0.5's wrapper takes whatever rate it is given and sizes buffers for it at activation. At 10 MHz, ORBLEN's latency-mode buffers come to 5.5 GB. The header that checks a block against the host's set-up already guards block sizes in the same way, so the rate check belongs there as well. I'll add range constants of 8000 to 384000 Hz, which covers what LATTIS, BRONEK and TAVRO accept, and a constexpr predicate. I'll write the predicate as rate >= min && rate <= max, so that NaN fails both comparisons and the infinities fall outside without any special case. setupProcessing then returns kInvalidArgument before it calls into the framework. Refusing early means neither the processor nor the recorded block limits are touched, and the earlier set-up stays valid.

The test should first accept both bounds exactly and then 48 kHz. Next it should try values just outside the range, zero, negatives, 1e7, 2.1e9, ±inf and NaN, expecting each to be refused and the latency to stay unchanged. Finally, activation and blocks should still run at the kept rate and produce finite output.